When the adapter is pulled out while the sensor part's EEPROM is being programmed, the EEPROM can end up holding only part of the new configuration. It can still carry the marker byte that says it is programmed. The next start would then trust a half-written image. A run that is cut short must be reported as a failure and must leave the marker as it was.

The current test for a pulled-out adapter unplugs from the progress callback when `done == 1`, described as "after the marker, before the configuration bytes". That timing only works because the marker goes first. It means a partial image is marked valid, which is the bug. The model tests that go with this fix require the marker to be written last. After that, the unplug moment no longer describes the failure I care about, and tying the test to a progress count is fragile anyway. So I pass `kNoProgress` and have channel 1 of the emulated adapter fail its writes with `d2xx::kIoError` from an early write on, without end. That behaves like an adapter that is gone, and it does not depend on how many progress steps there are.

To prove the marker was not written, I first set EEPROM byte 0x00 to 0x00, then check it is still 0x00 afterwards. The test still has to see the outcome `ProgramFailed`, a non-empty error from the bridge, byte 0x0F unchanged, and a result text starting with "Error while writing EEPROM data!". The write order itself changes in the model's programming routine, which the model tests cover.